Every command-line command repeats the same four lines whenever a step returns a Status: store the result, test it, print its message to standard error, and return 1. The fetch command does this for loading the worksheet, for saving the grid and for keeping the year values, and it does so in both its single-year and batch paths. The other commands do the same. I want the repetition gone, so each step reads as one line and the error handling stays uniform. What the commands print and which exit codes they return must not change.

In the fetch command, runFetch and runBatch each repeat one pattern. They bind a const Status, usually named loaded, saved or kept. They check it with operator!, pass message() to printError and return 1. Import, recalc, new, compute-year, explain and export follow the same pattern. Nothing is wrong with it except the volume. Each copy has to repeat the variable name in three places, and a slip there would print the wrong message. The pattern also hides the order of the steps.

I will add one helper beside printError in the shared CLI support, something like succeeded(const Status &). It prints the message on failure and returns status.ok(). The header then has to include base/Status.h. I am not adding a macro or a helper that returns the exit code, because some callers need other behaviour. In export the final Status becomes the exit code through a ternary, not an early return. In runBatch and runFetch the last line computes the exit code from other state, such as refused, batch.allRead() and reachedReading(). A plain bool works for all of these.

The helper assumes that operator! on Status is exactly the inverse of ok(). I should confirm that in Status before relying on it. Behaviour must stay identical: the same message goes to standard error, the same steps run in the same order, and the same codes come back. A test should run a fetch whose output path cannot be written. It should check that the save failure's message reaches standard error, that the exit code is 1, and that keepYearValues is never reached. Successful runs should still exit 0.